Defragmenting a package does not notice when another program opens it for writing partway through the run. That program can change the package while the copy is still being made or checked. The run should stop at its next step, leave the package exactly as it was, report that the package is in use, and then let the waiting writer go ahead.

At the moment checkCopy takes the DefragmentOptions and calls options.progress only when it is set. A call happens whenever checked reaches reported + kReportEvery, or on the last fragment. The copier does the same in advance. Nothing at these per-step points can stop the run, so a writer that arrives midway goes unnoticed. I want one per-step callback that returns a Status. It gives the progress to the user and also asks the lock whether a writer has arrived. Polling only at the end would let the copy finish against a package that has changed in the meantime.

So checkCopy, checkCopyAt, writeDataBlocks, writeDefragmented and BlockCopier should all take this StepReport instead of the options. The report should run on every step even when options.progress is empty, and any error it returns should be passed straight up. The test should open the package for writing from inside progress. It should check that a non-blocking open fails and that the run ends with InUse. It should also check that the blocked open completes afterwards and that the package bytes are unchanged.